Filling the product picker's tree is slow on a big catalogue. For every level it copies all rows that hold a parent or type value into a throwaway table, and the nodes are then read from that copy. With tens of thousands of product versions, the copying costs more than building the nodes. The wanted outcome has two parts. Callers can learn which rows of a cached table hold given field values, in order and without deleted rows, and read those rows where they are. The tree should then fill without copying anything.

Today `getRows` does the whole job itself. It checks that the names and values match in count and resolves each name to a column. It then takes rows from the hash index when `m_index->allHashed` says every field is hashed, and otherwise from `matchingRows`. Index hits are checked again, because an index can hold stale rows: rows past `rowCount`, rows marked `RowDeleted`, or rows that fail `rowMatches` are skipped. Only after all that does it copy rows into the target. The dialog code uses this to fill scratch tables and then reads them cell by cell, and the copy is the expensive part.

I will move the lookup into a public `findRows` that returns the row numbers in the same order, with the same stale-hit filtering, and have `getRows` loop over its result. That way the two cannot drift apart. The alternative would be a cheaper copy, for example a lighter record per row, but the dialog never needs its own rows. It only reads the rows and builds nodes, so reading the source table in place removes the copy altogether. The catch is that row numbers are valid only until rows move or go. The header comment has to say so, and it is probably fine for the dialog, because a fill that gives way in a pause is replaced by a newer fill that reloads the tables. A name-and-value count mismatch or an unknown column yields an empty list, just as `getRows` returned early before.

In the dialog, `ScratchRows` becomes a view holding the found row numbers. `scratchTable`, `m_versionRows` and the forward declaration can go, and the version fill still needs adapting. Tests should check that `findRows` and `getRows` agree on order and content in both the hashed and the scanned paths. They should also check that deleted rows and stale index hits are excluded, and that a mismatched count or an unknown field gives nothing.